A streaming incremental that runs after a snapshot job needs a guarantee that it builds on the earlier streaming backups. A snapshot job writes archives that hold only index records and no backup data. If later code takes that job as the newest backup, or as a lost one, the next streaming incremental could quietly turn into a full, or chain onto a link with no data behind it. I want the snapshot suite to cover this. The incremental must stay incremental. Its chain must run from the streaming full to the incremental. Every VM must restore as of it, byte for byte, to its disks as they were just before it ran.

The snapshot suite already checks that a copy of a snapshot restores the snapshot's bytes on every engine. Nothing checks what a snapshot job does to the streaming chain that follows it. Job 1002, run with "-snap", leaves archives for which `archivetest::ReadJobArchives` should report `indexOnly`. These archives hold index records only and no disk data. The next streaming job asks the index for each VM's last backup, and that could land on the snapshot job. It might then refuse to build on it and go full, or build on it and record a chain that includes 1002. In that second case a restore would look for data that is not there.

I want a scenario test at the lab-tool level, not a unit test on the chain lookup. The failure would show up across the tool, the job manager record, the archive headers and restore, and only the end-to-end path covers all of them. The sequence: create and run three VMs with the coordinator as job 1001. Write 5 percent to disk 0 of each VM. Run job 1002 as a snapshot and assert that every one of its archives is index-only, which confirms the premise. Write another 5 percent, then copy the disks into a "before" directory. Then run 1003 as a streaming "-t 2" incremental.

For job 1003 I check four things. First, the run output never says "went full". Second, each VM's job manager record has status 0 and a backup level other than 1, the full level. The record alone could be wrong, so the third check reads each archive header from `lab::ListVMArchiveFiles(1003, guid)` through `archive::ReadArchiveBegin` and requires `backupLevel` to be 2 there too. Fourth, `verify` must report "as of job 1003 (jobs 1001, 1003)". That string pins down the whole point: job 1002 is not a link of the chain, and it is not treated as a lost link either.

Byte equality is the final proof. I restore each VM as of 1003 into a copy of the lab using `promise::RestoreAsOfJobInCopy`. Then I compare every restored disk against the "before" copies taken just before 1003. The copies come from `testsupport::CopyDisks` and are looked up per VM with `CopiesOf`. So I need the DiskCopies and PromiseSupport headers in this file. After the restore I reset the root to `labDir` so the copy reads come from the right place. I should check that `CopyDisks` resolves against the lab root that the fixture sets, since some other tests set the root explicitly around it.

Edge cases matter here. The write between 1002 and 1003 must be real, because otherwise an incremental that sends nothing would also pass. The write before 1002 is also needed: if 1003 mistakenly built on a chain without 1001's later state, the restored bytes would differ. The restore output is printed on failure so a chain-resolution refusal is easy to read. I also leave 1002's archives in place so the test covers the real media layout, not a pruned one.

I keep this in its own anonymous namespace after the existing test, to match how the other suites are organised. If the test fails today, the fix belongs in how the backup chooses its base and how restore resolves the chain. They should skip jobs whose archives are index-only. I still need to look at both places.